On PostgreSQL the score server stores registrations one batch at a time through a single database writer. While that batch waits on the disk for its commit, every other registration sits in the queue, so throughput is limited by commit latency rather than by what the database can handle. The server should store several batches concurrently on PostgreSQL. SQLite keeps a single writer. Each connection must still get its answers back in the order it sent its requests.

Today the server owns one StoreWorker and keeps one deque of in-flight answers. dispatch() returns early whenever that deque is non-empty, which is what keeps answers in order, but it also means a new batch can start only after the previous commit finishes. That is fine for SQLite, which accepts only one writer anyway, but it wastes PostgreSQL's ability to commit in parallel.

I am replacing the single writer with a vector of writers, one per PostgreSQL connection, sized by a new limit in ServerLimits and set to one for SQLite. inFlight_ becomes one deque per writer, and batchStored() takes the writer's index so it knows which deque to drain. Once batches run concurrently, global order is gone, so ordering has to be kept per connection instead. Each Connection gets an inFlight count next to pending. While a socket has requests in a batch being stored, its later requests stay in pending_ for a following batch, and any socket already held back in one dispatch pass stays held for the rest of that pass. Requests beyond maxBatch are held the same way. Each StoreWorker also needs its own connection name, and start() has to open all of them.

Parallel batches can deadlock on score_buckets. The store probably needs to touch buckets in a fixed order and retry a batch that fails once, and that code still needs a look. Tests should cover one client whose pipelined requests come back in order while other clients' batches overlap, and a SQLite setup that still uses exactly one writer.